The header comments in the MIDI note structures are hard to read. One field's trailing comment, on `programs`, is terse ("the first a channel") and sits past an over-long line. The comment on grid placement runs lines too long and leaves out that held lyrics snap to the nearest grid point, the way tempos do. The comments should be clarified and rewrapped so readers understand the behaviour.

In `MidiNotes`, the `programs` array starts with all sixteen entries at -1. Its trailing comment, "the first a channel", is garbled. It also extends an already long initializer line. The intent is probably that each slot holds the first program change seen on that channel, with -1 meaning none was seen. I am moving the comment onto its own line above the field and stating exactly that. The initializer itself stays as it is. I could shorten the line by writing the array another way, but that would change code when only the wording needs fixing.

The doc comment for `place_on_grid` has the same kind of problem in another header. One line runs far past the others, and it leaves out that a held lyric is snapped to its nearest grid point like a tempo. The function already accepts a `held` vector, so the comment should say what happens to it. I am rewrapping that paragraph and adding the held-lyric clause. Nothing here changes behaviour, so no test needs to change. A build is enough to confirm the headers still compile.